The stored-files fuzz target can only replace the four data files and their key files. The journal replayed when INVENTRY.DAT opens is never fed in, so malformed or torn journals never reach the replay path. The target should be able to supply a real journal as well.

Today this header declares stored_file_names(), the files the target's first input byte picks from, and built_files(), which maps each name to its bytes. Both cover only the .DAT and .K0n files. The journal is replayed when its data file opens, so the corpus never reaches read_journal or replay_journal. I want a journal to be one of the choices, and I want it built from real changes so mutations start from a trusted one. I'll declare its name here as a constant, kJournalName = "INVENTRY.DIRTY", so the builder and the name list share one spelling.

Copying the file out of /mem after the script won't work, because a checkpoint empties the journal. Instead the builder makes a PUT and a committed batch on INVENTRY and reads the journal back before any checkpoint. It cuts the bytes at contents.end, the end of the two records, and traps if the journal isn't trusted or doesn't hold exactly two records. The journal is added at the end of the name list, so the first-byte choices for the existing files keep their positions. The comment on built_files() needs to say the journal is part of its output.